The code that builds the detailed per-employee pages calls its page description `spec` wherever it appears: in the custom period report, in the detailed report and in the shared page printer. The name hides what the object is, a description of the detailed pages to print. Readers should be able to tell this at a glance, using one name in every place the object appears.

In the custom period report, when the journal is not asked for, I fill a TDetailedPages with title, period line, summary title, count caption, element, section styles, the counted employees (those paid in range) and a Printed predicate. Then I hand it to PrintDetailedPages. The local is called `spec`, and so are the parameter of PrintDetailedPages and the local in PrintDetailedReport. The type is named for pages, so the variable's name says less than the type does. I am renaming it to `pages` in all three places at once, so that a reader moving between the builder and the printer sees one name.

This is a pure rename. Every field assignment, the PaidInRange filter, the lambda that captures the company, and the call to PrintDetailedPages keep their behaviour. A short rename beats adding comments or wrapper functions, which would add indirection for no gain. In the shared printer, the longer name pushes one PrintSections call past the line width, so it needs reflowing. In the tests, I am moving the duplicated three-posted-weeks fixture into a shared helper that both suites include. No test needs to pin anything new. The existing custom-period and detailed-report expectations already cover the page headers, page counts and summary, and they should pass unchanged.